When OpenDrawer checks the drawer sensor on a connection with no printer claimed, a status byte that already waits in the input gets read as the answer to the new query. That byte may be left from an earlier query or sent by the printer unasked. A closed drawer can then be taken for open, so it beeps instead of kicking. The sensor reading should come only from the reply to the current query.

QueryDrawerSensor loops writing escpos::kPrinterStatusRequest and reading replies until limitMs runs out. It returns early with kPrinterTookOver if a printer appears while the query is not beside one. It never clears the input before it sends, so whatever byte is first in the queue is taken as the drawer's state. With a printer beside it, the status thread routes each reply to its own request, so that path is fine. The standalone path is the one that goes wrong.

My fix is a DropPendingInput helper, declared in the class, which reads and throws away what has already arrived without waiting. It stops after 16 reads of 256 bytes, so a line that keeps chattering cannot trap it. It runs once per query, guarded by a flag, just before the first request goes out and only when besidePrinter is false. Draining before every retry could discard a late real reply, so I drain only once. Doing it before the loop would run even when the query then bails out with kPrinterTookOver, so I place it after those early-return checks. The test injects 0x12 (open with the default sense) before OpenDrawer. It expects one kick on pin 2, no beep, and the drawer ending up open.